When a configured side path does not exist, the run skips it and lists it in the text summary, the JSON output and the HTML report. The list shows only the setting and the path. That hides a bigger loss. When the primary guild path is missing, the guild stage is skipped entirely, so the secondary database's guilds are dropped as well. An operator reading the list assumes only the primary's guild data is gone.

Each listing should say what else the missing path leaves out. The text summary should show it in parentheses. The JSON should carry it in an `also_left_out` field, or null when nothing else is lost. The HTML report should show it beside the path.

Today the function that lists missing side paths records only the setting name and the path for each one. The three outputs print exactly that. The summary prints "setting = path". The JSON array has just "setting" and "path". The HTML report puts the path in a code element. The problem is uneven consequences. A missing PrimaryStoraPath costs only the primary's storage files. A missing PrimaryGuildPath makes the whole guild stage skip, so both databases' guilds are left out. Nothing in the output tells the operator about that second loss.

I'll add one string field, also_left_out, to MissingSidePath. It holds the extra consequence in the operator's language, such as "两个库的行会都不会被合并", and stays empty when nothing beyond the path's own set is lost. One helper will compute it from the setting and the set count, and MissingSidePaths will fill the field as it builds the list. I prefer a plain string over an enum or a flag that each printer interprets. That way the summary, the JSON, the HTML and the report viewer all show the same sentence, and the wording lives in one place. The helper takes the set count probably because the consequence depends on how many databases take part. I still need to check how it behaves when there is only one set.

Each output then renders the field only when it is non-empty. The summary appends " (text)" before the newline. The JSON writes null rather than an empty string, so a consumer can test for presence without comparing against "". The HTML adds an escaped strong element with class "also-left-out" after the code element. The report viewer joins the text in parentheses after the path. Paths whose field is empty must render exactly as they did before. That is why the test checks that the PrimaryStoraPath and SecondlyLimitPath lines end right after the path.

The existing integration test only configures PrimaryGuildPath and SecondlyLimitPath, so I'll add a missing PrimaryStoraPath. That gives a primary-side path with no extra consequence next to the guild one. For the summary, the test should assert whole lines including the trailing newline. For the JSON, I'll parse the output with nlohmann and compare the entire missing_side_paths array against the expected structure. That pins down the order, the null values and the exact wording better than substring checks can. For the HTML, the test should check that the strong element directly follows the guild path's code element.

I also need to update the report viewer's unit test, which builds MissingSidePath values with two fields. It should include a guild entry so the parenthesised text shows up there too.